When I write a data file to a radio from the command line, whatever the radio held before is overwritten and lost. If the new file turns out wrong, I have no way back to the old programming unless I remembered to run a separate read first. I want the CLI write to be able to read the radio first and keep that read in the history, so that I can extract it and write it back to restore the radio. If that first read fails, nothing should be written. The usage text should document the option, `--backup-first`.

Today the CLI usage text shows the single-port write form as `write --port P [--group N] [--verify] FILE.dat`. The option parser accepts only `--json` and `--verify` as value-less flags in `kFlags`. A write records a history entry of kind Write. Nothing captures the radio's previous contents first. The history already supports `--extract ID FILE.dat`, and a `ReadBeforeWrite` operation kind appears in the test expectations. So the restore path exists once a pre-write read is recorded. What is missing is a way to ask for that read from the command line.

I am adding `--backup-first` to `kFlags` so the parser accepts it without a value. I am also listing it in the usage string on the single-port write line. It does not go on the multi-port line, because I am not promising the behaviour for the multi-port form until I check how that path would store several backups. While editing `kUsage`, I am reflowing it into the `QStringLiteral(` form with one literal per line. The text stays the same apart from the new option. The write command still needs to do the read before it writes and log it under `ReadBeforeWrite`, tagged with the document name. If the read fails, it must refuse to write. That logic lives outside this file and still needs a proper look.

Edge cases. A silent radio cannot be read, so the command should exit with status 1 and print nothing on stdout. The failed read does not seem to count in the history: the test expects the row count to stay at three after the refused write, the third row coming from the write-back. I also need to decide whether the backup is recorded when the write itself later fails. The test doesn't settle that.

The test should encode an old document (mode 1) as the simulator's starting image. It then writes the shop document with `--backup-first` and checks four things:
- stdout is just "Write Data Completed.";
- the radio changed;
- the history holds two rows in order, `ReadBeforeWrite` then Write;
- the backup's first 0x3F40 bytes equal the old image.

Next it extracts that entry, writes it back, and confirms the radio matches the old image again. Finally, the silent-radio case checks the refusal and the row count.